The folder-listing test only checks that the saved sheet has at least four custom column widths, and assumes the file name is always in the third column. It should check the exact stored widths, which must be the file values Excel writes for ColumnWidth 30 and 25, for every listing layout.

Right now the openpyxl script collects custom widths into a dict keyed by column, and the test only asserts at least four entries. That passes with wrong widths. It also never shows whether a width covers a two-column span. A test that checks the exact min, max and width of each custom dimension would catch a width written as the raw character count instead of the file width Excel stores. Those are 30.7109375 for 30 and 25.7109375 for 25. So I read the triples, sort them so the order is fixed, and compare against two spans: columns 2–3, and the pair starting at time_col + 1.

The case table has more than one layout. The third cell of the first data row is "a.txt" only when c.cols is 8; the other layout holds "s" there. The expectation has to branch on c.cols the same way, and the time-column span comes from c.time_col rather than a fixed index.